User-facing alert and page texts are hard-coded in several places of the app delegate, and the panel-startup alert is one of them. This makes wording hard to keep consistent or revise. The panel wait also has two outcomes, "superseded by a restart" and "backend gone", that the caller treats the same way, and the web view's panel load still carries a timeout argument. I want the texts gathered in one shared place, the wait outcomes reduced to the ones that lead to different behaviour, and the panel load call to match the web view interface.

`waitForPanel` polls until a deadline. It returns `Superseded` when `backendTask` no longer equals the task it was launched for, and `BackendGone` when the task is absent or not running. `loadPanelOrReportFailure` first returns early if `backendTask != launched`. Its switch then returns silently for both `Superseded` and `BackendGone`, so the separate enumerator changes nothing. I fold the restart case into `BackendGone` in both places `waitForPanel` checks it, and I widen the enum comment to say "no longer the current one". The switch then covers exactly `Ready`, `BackendGone` and `TimedOut`. I keep the existing early return, which still handles a restart that arrives between the wait's end and the main-thread turn.

The `TimedOut` branch builds its Chinese message inline from `settings_.panelPort`. I replace it with a title and a port-taking formatter from the shared texts header, which the delegate header now includes. The other delegate files make the same move for the window title, the starting page and the exit alert, and their alerts now also state which button Escape answers. For `Ready` I call `loadRequest` with the URL alone. `reloadWhatWasShown` and the GTK test are updated the same way. I still need to check whether `panelLoadTimeoutSeconds` in settings is used anywhere after this.

Tests should pin down a few cases. A restart during the wait must produce neither a panel load nor an alert. A dead backend must leave reporting to its exit handler. A timeout must raise the startup-failure alert, and that alert should still name the panel port.